When I edit a cell near the bottom of the list box, the editor keeps its full cell height and hangs past the bottom of the visible area. It should shrink to fit the space that is left, but never become shorter than one line of text.

In fitEditorHeight, toBottom is the distance from the editor's top to the canvas bottom. When toBottom is below editorCellHeight_, the base height becomes max(toBottom, min(editorCellHeight_, height())). On any canvas at least editorCellHeight_ tall, that is just editorCellHeight_. So the editor never shrinks toward the bottom edge, and room, which is max(cell, toBottom), grows to match. The only lower bound that means anything is one line of the editor's font. I compute it from QFontMetricsF lineSpacing, round it up, and cap it at editorCellHeight_ so the bounds passed to std::clamp stay ordered. Then cell is toBottom clamped between that line height and editorCellHeight_. To use the metrics, fm has to be declared before these values.

Edge cases: toBottom can be tiny or negative when the cell sits at or past the bottom edge, and the single-line floor handles that. A font whose line spacing exceeds editorCellHeight_ is kept in range by the cap. A test should check all three regions. When toBottom is at or above editorCellHeight_, the height stays editorCellHeight_. When it falls between the line height and editorCellHeight_, the height equals toBottom. Below the line height, it stays at one line.